The SQL-scanning code keeps a small helper that only forwards to `foldLatin`. Because of it, every keyword check builds a lowercased copy of the token just to compare it with one word, and nothing gains from having two names for the same fold. The wrapper should go, and keyword, type-word and aggregate-name matching should behave exactly as it does now, including for mixed-case SQL and identifiers in Chinese.

Today `lower(s)` just returns `foldLatin(s)`. Four places use it. `isWord` folds the token and compares it with one literal. `findTypeWord` folds once and checks the result against every entry of `kTypeWords`. `isAggregate` folds once and checks it against a list of names. `parseAggregate` folds the function name and runs it through a chain of comparisons. Only `isWord` is a one-to-one test, and it is also the one called most often, so paying for a new string on each call is wasteful there. I plan to give `isWord` `equalsIgnoringLatinCase(t.text, w)`, which the writability code already uses. The other three callers will call `foldLatin` directly. Folding once and then comparing against many candidates is the right shape for them, and a case-insensitive compare per candidate would do no better. After that `lower` has no users and can be deleted. The build will show any leftover callers.

The new `isWord` must match the old behaviour. That holds only if every word passed to it is already lowercase. The old form could never match an uppercase literal, and the new one would, so I want to check the call sites. It also assumes `equalsIgnoringLatinCase` folds exactly the letters `foldLatin` folds and leaves CJK bytes alone, which I should confirm. Tests should cover `isWord` on "SELECT", "Select" and "select", with no match on a longer or shorter word. They should also cover type words and "COUNT(" or "Sum (" still being recognised as aggregates, and Chinese column names never matching a keyword.